In the scale dialog, moving focus through a scale field without editing it overwrites the range the user just typed in the matching range field. Only a real edit to a scale field should change its range. Separately, a page narrower than its margins should never give a range of 0 or less.

The dialog probably recomputes a range from its scale whenever a scale field loses focus, whether or not the user changed it. So typing 33 into rangeY and then tabbing through scaleY replaces the 33 with a value derived from the old scale. I plan to recompute only when the scale text was actually edited since it gained focus, probably by using the line edit's modified state or a textEdited signal. Comparing the new text against the previous value is another option, but it is harder to keep in step. The existing flow must keep working: typing 1000 into scaleX and leaving it still fills rangeX from 1000 × (210 − 10 − 10) / 1000.

Next, StoreScaleValues. When the paper is narrower than its margins, as with Paper(15, 297), the printable width is zero or negative, so rectRangeX can end up 0 or negative. I will clamp it to at least 1 m. The dialog test types 33 into rangeY, leaves scaleY without editing it, and checks that rangeY still reads 33. The StoreScaleValues test checks that the narrow page gives rectRangeX equal to 1.